When a key is typed in the editor, the work that the change asks for waits for a posted event on the next turn. That work is the look at the page's inputs that enables commands, and in the gutter it is the marking of the changed line. Because of this, the state right after the key is stale, and the editor can paint the typed text before its gutter glyph is in place. A changed line should be worked out as soon as the editor has finished handling the key, before any other event. Changes made outside a key should still be handled on the next turn.

Today `scheduleEditorCheck` returns early when the controller is stopped, when a check is already pending, or when an update is pending. Otherwise it sets `editorCheckPending_` and posts an `editorCheckEvent`, and `customEvent` runs `checkEditorInputs` once that event is dispatched. The editor's text, selection and caret-line signals all feed this path, including those fired while `TSynEdit::keyPressEvent` is still inside `QsciScintilla::keyPressEvent`. So a typed key always costs one more trip through the event loop before the enabling catches up. The editor already emits `keyDone` after it has handled a key press, and that is a better moment than a posted event.

I am passing the editor into `scheduleEditorCheck`, defaulting to null so other callers keep working. When it is a `TSynEdit` that reports `inKey()`, I record the wait in a second flag, `editorCheckAfterKey_`, and post nothing. A `keyDone` handler connected in `connectEditor` clears that flag, and if a check is still pending it runs `checkEditorInputs` right away. Simply suppressing the post is not enough, because a key can fail to finish without the state ever being looked at. So a request that comes outside a key while one is parked for a key does post an event. `customEvent` has to skip a check that is parked for a key, or it would run twice or too early. The same pattern goes into the gutter marks, keyed on its own `markAfterKey_`. `TSynEdit` needs a depth counter around the base key handling, and a depth rather than a bool allows for nesting. Since keyDone fires after the caret has settled, the check sees the final line.

Edge cases remain. The controller may be stopped or have an update pending, and those still return early. Keys can go to an editor that is not a `TSynEdit`, and then a post happens as before. A later request within the same key leaves the single parked check alone. Tests should send a bare key event with `sendEvent`, so nothing runs after it, and assert that the glyph is already correct. They should also check that a change made programmatically still lands on the next turn.